Arcs on the lathe and in the knife check are drawn from a fixed number of preview points, so a large arc's chords can stray visibly from the true circle. The arc should be followed closely enough that each chord stays within about a tenth of a micrometre of it, so that the program and the check match the part the lathe actually cuts.

Right now the only way to get points along an arc that follow its true shape is the degree-by-degree loop inside TrueShapePoints in the profile code. It works out each end's angle on the arc's half of the circle, snaps an end that falls a little off that half onto the half's end, and spreads the steps evenly. FollowContour, by contrast, uses ArcInteriorPoints with a fixed arcSteps. With a fixed count, the chord error grows with the radius. I'll move that angle loop into the geometry header as ArcPointsAtEqualAngles, taking the maximum step as a parameter. It returns only the interior points, and it returns none when both ends have the same x or when the step is not positive.

I'll also add TrueArcStep(radius), which is the smaller of one degree and 2·acos(1 − dev/r), where dev is TrueArcDeviation (0.0001 mm). When the radius is no larger than that deviation, it returns one degree. The profile's ElementPoints gains an optional step, and FollowContour switches on an ArcMoves mode. Tests should pin down that the point count is zero when the ends share an x, that every chord stays within the deviation, and that an end slightly off its half still works.